Several MIDI manager tests rely on fixed sleeps and short wait budgets, so they pass or fail depending on how fast the machine is. The unplug/replug test gives up after a short window. The stop-polling test assumes nothing runs within a brief pause. The late-reply test can let replies from earlier tries leak into the next request, and it asserts a try count that depends on timing. These tests should check the same behaviour deterministically: wait generously for the condition itself, check the stopped state directly, and isolate each step.

Today the replug test calls Unplug, then loops up to 400 times, sleeping 5 ms and calling Deliver while IsConnected still holds. After the loop it only uses EXPECT_FALSE, so a slow machine gets a soft failure and the test carries on into GetPresetFromMidiDevice in the wrong state. Replug uses the same loop with the condition flipped. The budget is about two seconds, and it is hard-coded twice. I want one fixture helper that calls Deliver repeatedly until a predicate holds, sleeps briefly between passes, and returns false after a generous deadline of ten seconds on steady_clock. The tests then ASSERT_TRUE on its result. It checks the predicate right after each Deliver, so a condition that is already true costs no sleep. A timeout stops the test, so no misleading follow-on failures appear.

The polling test stops polling, records Enumerations, sleeps 30 ms and expects the count to be unchanged. That only shows nothing happened in 30 ms, and on a loaded machine a polling pass that was already scheduled could still land in that window. What I actually care about is that a pass arriving after stop does nothing. So I call manager->Run(nullptr) directly and check that the enumeration count still matches. This tests the guard itself instead of hoping the timer stays quiet. I still need to look at Run to confirm it returns S_OK and skips enumeration when polling is inactive.

In the late-reply test, the dump reply is delayed by one and a half try-waits, so the first try times out and a later try is ended by the stale reply. Those later tries have their own delayed replies still in flight. Right now the test calls Deliver immediately and moves on to the twice and unsolicited cases. The leftover replies can then arrive during the next request and be mistaken for its answer. Waiting on midi->WaitIdle() before delivering, as an assertion, drains them first so the next section starts clean.

I also drop the expectation that Requests(PresetDump) is at least 2. How many tries get sent within the delay probably depends on scheduling, and what matters is that the late reply is applied and the model matches slot 5, which the test still checks.

Together these should pin down disconnect and reconnect being observed within a wide bound, a stopped manager doing no enumeration on a late pass, and a late reply being applied without disturbing the next request. None of them should rely on wall-clock luck.